The balanced test suite can die on SIGPIPE when a test kills a backend server. The HTTPS client then tries to send its closing alert over a connection the server has already closed. That write should fail quietly so the suite keeps running and reports real results.

In tst_Balanced, initTestCase finds haproxy and skips if it is missing. Nothing touches signal handling. Some tests kill a server while an HTTPS client still holds a connection. When the client shuts down, it writes a TLS close alert to a socket the peer has closed. On POSIX systems the default SIGPIPE action then terminates the whole test process, and QtTest reports a crash instead of results.

The simplest fix is to ignore SIGPIPE for the whole process with std::signal(SIGPIPE, SIG_IGN) at the start of initTestCase, before haproxy is even looked up. Writes to a closed socket then fail with EPIPE, which the client should handle as an ordinary error. I also need to include csignal. Setting per-socket flags like MSG_NOSIGNAL would mean changing the client's write path, and that code probably isn't under the test's control. Ignoring the signal is harmless for a test binary. A test that kills a server mid-connection and then closes the client should now finish without the process dying.